When an image cannot be measured because no L*a*b* conversion exists, the window says only that the default profile could not be opened. The user needs the real reason: the file announced something no profile can exist for, the default profile failed to open, or Little CMS cannot convert the channels through the named profile. The window also builds this message itself, and it should come from the measuring session instead.

Today the window builds the "default profile %1 could not be opened" text itself, in `ShowDisplay`. To do that it pulls in `defaultprofiles.h`, `resourcedir.h` and `QDir`, and it asks `getResourceDir()` for a path the session already holds in `resourceDir`. It cannot report the two other causes. One is `current.missingProfileReason`, set when no profile can exist for what the file announced. The other is a profile that opens but that Little CMS cannot convert: the test case builds an RGB profile with its red tone curve removed. So I am giving `MeasuringSession` a `noTransformReason(profileText)` method. It checks the three causes in order: first the missing-profile reason, then a null `sourceProfile` (formatting the default profile file with native separators), then the Little CMS message with `numberOfInks()` and the profile text. The strings stay under the "CVCImageWindow" translation context so the existing translations still match. The window passes an empty string, which is fine because its call only happens when `sourceProfile` is null.

I am also dropping `MeasuringSession::render`. The window's worker now renders from copies of the pixel sources and profiles, since an abandoned worker must not read the session. The test should pin the "no conversion" row: the curveless RGB profile should give "Little CMS cannot convert 3 channels through the profile "Studio RGB" to L*a*b*."